Every record window (maintenance, templates, expressions and others) builds its record-action wiring and its tool bar by hand. Each one points the action list at its data source, attaches the glyph pictures, and lays out a tool bar of buttons and separators, all with identical copied code. Any fix to this setup has to be repeated in every window, and the copies drift apart. The wanted outcome is one shared way to wire these actions and tool bars, with no change in behaviour in any window.

Today each record form calls SetNavDataSource and SetEditDataSource on its TcvDbActionList and, when cvGlyfs exists, hands it cvImageList24S. It then creates a TToolBar named "ToolBar1" with 31×30 buttons and the S, D and H image lists. It loops over an initializer list of actions, making one TToolButton per entry named "ToolButton%1" and turning nullptr into a tbsSeparator, and finishes with Realign. I'll move both steps next to MakeRecordActions in this file. One helper binds a list to a source. The other builds the bar from the parent and the action sequence and returns it, so the caller keeps assigning ToolBar1. Copying the image lists is guarded on cvGlyfs, so the glyph header has to be included here.

The expressions form is the awkward case. Inside its loop it hid the button bound to ExpWizard. I'd rather not add a hide-this hook to a shared builder for one caller, so that form will find the button afterwards by its Action() and hide it, then call Realign again. The forms also copy the thirteen members out of TcvRecordActions one by one. They should share an assignment helper, which probably has to be a template over the form type. A test should check that the actions land in the same-named members and that the list carries the source and images. It should also check button count, order, separators and names, and the three image lists on the bar.